When the command-line runner cannot read a script, it reports the problem in fixed English ("cannot read '…': it is a directory", "it holds more than …; a script may be at most 256 MiB", and so on). The rest of the tool is meant to speak Japanese and be translatable. Script-read errors should come out in the same translatable Japanese as the other CLI messages. The operating system's cause should be worded consistently with them.

ReadScriptFile turns an InputFailure into a cause string and wraps it as "cannot read '%1': %2". Every piece is a QStringLiteral in English. For Open and Read it passes failure.strCause through untouched, so the OS wording leaks out as-is. The other CLI sources (AtomicFile, Console, CliOptions, RunCancel, InterruptWatch) are moving to CCliText::tr with Japanese source text. Raw file causes there go through CCliText::FileCause. I want the script reader to match. The directory case should reuse the exact "フォルダです" string that AtomicFile uses, so translators see one entry.

The too-large case is the subtle one. Today it builds a first clause and then appends "; a script may be at most 256 MiB" with +=. Concatenating translated fragments fixes the word order and punctuation, so I'll wrap the first clause inside a second tr string with a %1 placeholder. That keeps both branches intact, nSize < 0 versus a known size, and lets a translator place the clause. DescribeSize and kMaxInputBytes stay as they are. The Open/Read cause must go through FileCause, as AtomicFile's Fail does, rather than being used raw. A test should pin the full Japanese message for a directory path and check that an OS cause such as a missing file ends up in FileCause's wording.